StrToInt only accepts a whole decimal integer with an optional sign. Text that the platform's own integer conversion reads without complaint, such as leading blanks or hexadecimal written after "$", "x" or "0x", is rejected. It should read integers the way the platform does, so ported code behaves the same as before.

Right now StrToInt parses the whole text as a signed decimal number. For anything else, out-of-range values included, it throws std::invalid_argument with the message "'x' is not a valid integer value". Callers carried over from the platform expect its conversion rules, so hexadecimal input and values with leading blanks fail today. I'll make the function accept leading blanks, an optional sign, and then either decimal digits or hexadecimal digits after "$", "x" or "0x". Trailing blanks stay invalid. Hex should accept any 32-bit pattern and reinterpret it, so "$FFFFFFFF" gives -1 and isn't treated as an overflow. Decimal keeps its range check. The exception type and message stay the same. I'll update the header comment to say all of this.

I still need to check how a sign interacts with a hex prefix, for example "-$10". I also need to check that a bare prefix with no digits is rejected. Tests should cover "  12", "$FFFFFFFF" == -1, "0x1A", "x1a", the failure on "12 " and on an empty string, decimal overflow, and hex wider than 32 bits.